Writing a slideshow page currently needs every photo's picture decoded and held in memory, only to learn each picture's size for placing the slides. A page should be written without holding any picture, and should come out exactly the same as when every picture is held. This also applies when a stored picture has been replaced by one of another size or format.

To place each slide, the page only needs the stored picture's pixel size. Today that size comes from decoding the picture through the backstore, which is wasteful for a large album. JPEG and PNG headers already state the dimensions, so I'm adding a helper beside decodeImageAtLeast and pictureIsWhole. It gives the header size through a QImageReader over a QBuffer. It returns an invalid size for empty bytes, for anything the reader can't read, and for any format other than "jpeg" or "png". I turn auto-transform off so the size matches what decodeImageRepresentations yields. That claim still needs a check against how that function handles orientation.

The photo side uses the helper to set the picture size, and falls back to a full load and release when the size is invalid or empty. A BMP should therefore still work, just through decoding. The test should cover three things. First, pages are written with no picture held and no backstore left open. Second, the output is identical to a run where every picture is held. Third, a replaced JPEG, PNG and BMP each take their new size, for example 60×140 for photo 1.